The Linux and Windows portable-package tests each repeat the same checks after playing the short example. These are a zero exit status, no error.log, no crash.txt, and music in audio.raw. They should share one check so the platforms stay in step and can't drift apart.

Today PlaysTheShortExampleInABareSandbox runs the packed demo under Xvfb in a sandbox and then asserts, inline, that the exit code is 0 (printing the run on failure). It also expects that error.log and crash.txt do not exist in the temp dir and calls expect_holds_music on audio.raw. The Windows test under Wine repeats exactly those four checks. A third platform or a new failure marker would need editing in every copy, and the copies could quietly drift.

I'll fold the checks into one helper, expect_played_short_example, which takes the RunResult and the directory, and call it from both tests. The only way the run is produced differs, so that stays in each test. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Even so, nothing follows the call in either test, so the behaviour is effectively unchanged. The helper should keep the early return so that the file checks don't run after a failed exit. Where the helper lives, probably a shared test header, still needs a look.